The database benchmark source no longer matches what the project's formatter produces. The `lib` declaration, the `CREATE TABLE` call and the "insert, one transaction" `report` call are wrapped by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's layout exactly, with no change to what the benchmark does or prints.

Three statements in `main` are wrapped in a hand-picked style. The ternary that picks the client library from `INCORPORA_FBCLIENT` (falling back to `libfbclient.so.2`) breaks before the colon and aligns it under the `?`. The `CREATE TABLE T` string starts right after `conn->execute(` and splits after `NOME VARCHAR(30), `, with its second half aligned under the first. The `perSecond` lambda for the single-transaction insert hangs at a deep indent under `report(`. The formatter wants something else in each case. The whole initializer goes on its own line after `lib =`. The argument list of both calls breaks after the opening parenthesis and uses a continuation indent. The lambda body sits one level in from that. I take the formatter's output as-is rather than reflowing by hand to something I like, because the point is that a later formatter run leaves the file untouched.

None of the tokens change. The environment lookup, the forced-writes loop, the SQL text, the insert arguments and the report labels all stay as they are. The benchmark should build and report the same rates. Other sources, such as a test table whose long expected-message line gets split, probably need the same pass, and I'll check them by running the formatter across the tree. No new test is needed. A clean build plus a formatter run that reports no further edits is enough to confirm the result.